The data table treats a field name it does not know as if it were an empty field. A misspelt name in a getter quietly reads 0, false or "", and a setter just returns false, which callers tend to ignore. This lets a typo in editor code write a silent 0 into the radio image. Any use of an unknown field name, whether reading, writing, looking up an index or setting the sort order, should instead stop the caller with a clear error that names the bad field.

Right now FieldIndex returns -1 when no field matches. Every by-name accessor passes that index on to Value or SetValue, which treat an out-of-range index like a null. The result is that GetInt gives 0 and SetInt gives false. The existing test even asserts this for "NoSuchField". That made sense for nulls, but for names it hides programming mistakes, and the cost is real: a bad 0 ends up stored in the image.

I'll make FieldIndex throw a dedicated exception, UnknownField, derived from std::logic_error because a bad name is a coding fault and not a runtime condition. Its message quotes the name. I prefer throwing from FieldIndex over checking in every accessor. All the by-name getters and setters, and probably SetOrder, resolve through it, so one change covers them all. The index-based SetValue and Value keep their lenient handling of out-of-range indices, and their header comments need updating so they talk about indices rather than "bad fields". Callers that relied on -1 from FieldIndex still need a look.

In the test I'll split the null case from the unknown-name case. For the unknown names, a vector of lambdas covers FieldIndex, every getter type, two of the setters and SetOrder, using near-miss spellings and an empty string. Each lambda must throw UnknownField. I also want to pin down that the table stays in Browse state and the row value is unchanged, so a throwing setter must not have started an Edit first. Last, the message must contain the quoted name.